Models with special ordered sets can come back from the MIP solve with a best solution that breaks the sets or does not match the processed search's result. The cause is that preprocessing runs on them, and mapping a solution back through its steps does not preserve set membership. Such models should skip preprocessing, just as models with semi-continuous columns already do. For the models that are still preprocessed, the best solution should be mapped back to the original columns the way the cbc program does it. The solver output produced while mapping back should go to our message handler.

Today `Preprocessing::run` skips only when the model has semi-continuous columns. For sets, it marks every member column as prohibited and hands that array to `CglPreProcess` through `passInProhibited`, so the set members keep their columns. The solve side then calls `processedColumns` to translate each set's members into processed indices before building the `CbcSOS` objects, and passes the process to Cbc with `setPreProcess`. At the end, `bestInModel` reads `search.postProcessedSolver(1)` and takes its first `ncols` values. It then fixes the integer columns of a clone of the given LP at their rounded values and resolves, so the continuous columns fit the original rows.

Prohibiting the columns keeps the set members in place, but that is not enough. The way back through preprocessing fixes each step's columns at the solution's values and re-solves, and nothing in that process knows about the sets. A solution that satisfies the SOS in the processed model therefore has no guarantee of still satisfying it once mapped back. I could try to teach the postprocessing about sets, but the simpler choice matches the reason semi-continuous columns are already skipped: the preprocessing cannot carry these objects. So `run` returns `Skipped` whenever `model.sets` is non-empty. That makes the prohibited array and `processedColumns` dead. `addObjects` can again build the SOS objects straight from the model's columns, and its comment should say that preprocessing is skipped for such models. The header comment on `run` should give both reasons for skipping.

With sets gone from the preprocessed path, I also want the remaining path to follow the cbc program rather than depend on `postProcessedSolver`. I drop `setPreProcess` from the solve and do the mapping myself in `bestInModel`. The steps are:
- take `search.bestSolution()`;
- clone the processed model;
- fix its integer columns at the rounded values and resolve, so the LP sits at that point;
- call `process_->postProcess(*lp, 0)`;
- read the result from `process_->originalModel()`;
- apply the same completion over a clone of the given model.

Both LP steps have the same shape, so I factor them into a local helper, `completed`. It decides which columns are integer by calling `isInteger` on the LP itself instead of reading `model_->integer`. It seeds `setColSolution` with the point before resolving. If the LP has no proven optimum, it returns the incoming point unchanged. On the processed clone, the helper's return value does not matter; what matters is the solver state that `postProcess` consumes.

Mapping back re-solves the model of every step. Those solvers otherwise print through their own default handlers, which bypasses the handler the caller set up. So after a successful run I walk `numberSolvers()` and pass the handler into each step's presolved model, and into `modelAtPass(k)` and `modifiedModel(k)` where those are non-null. The `presolvedModel()` calls carry no null check, so I still need to confirm those models always exist when a step was recorded.

Other places need updates too. `solveMip` loses the `processed` vector and the `setPreProcess` call. It still uses `originalColumns()` for priorities. The header loses `processedColumns`. In the engine test that compares against the peer program's optimum, the status check should only run when the expected `sol` is non-negative, so cases without a known status are not forced one way. I should check which cases that affects.

A test should cover a model with SOS constraints that previously went through preprocessing. It should pin down that the returned solution respects every set and reaches the expected objective. Another test should cover a model that is preprocessed and has continuous columns, checking that the best solution is feasible against the original rows after the final LP. It would also help to check that the message handler, not stdout, receives the output of the re-solves.